Each request that carries form values or a signal looks up its target widgets by id, and that lookup walks the whole widget tree from the application's root, once per form field and once for the event. With large pages this cost grows with the number of widgets on every request. We want looking up a widget by id within a session's tree to be cheap. It must stay correct when widgets are added, removed, destroyed or given a new id. Subtrees that join or leave the tree must still pick up or drop the session's lock as they do today.

Today widgetAdded and widgetRemoved call a local setTreeSessionLock helper. It walks the child subtree and stamps each widget with the parent's session lock, or with null on removal. It stops early where a widget already has that lock. The session's handleOne resolves every form field and the signal target with root.findById, which is a full tree search. Nothing records which tree a widget is in, so the only way to find an id is to search.

I'll give each WWidget a pointer to the application tree it belongs to. The tree is a structure held in ApplicationState that carries the session lock and a byId map. The existing subtree walk becomes the place that keeps this in step. Joining a tree erases the widget from its old tree's index, sets tree_, derives the session lock from the tree, and inserts the id into the new index. The early-exit check moves from the lock to the tree pointer. I prefer this to keeping setTreeSessionLock and adding a second walk: membership and lock then change together and cannot drift apart. WApplication must set the tree's sessionLock and join root_ into it instead of setting root_'s lock directly.

There are edge cases. WWebWidget::setId must re-key the entry under the old id. The destructor must leave the index while id() still returns the custom id; the base class probably can't do this, since id() would no longer dispatch to WWebWidget. Erasing should pass the widget pointer, so that a duplicate id belonging to another widget is not removed. Tests should check that lookup finds a widget once it is added and fails after it is removed, destroyed or renamed. They should also check that nested subtrees get and drop the session lock correctly.